Modal windows give tests two different ways to stand in for the user. Some go through a shared modal runner template, while the statistics and report windows each keep their own runner setter. All modal windows should be driven the same way through one shared platform-level mechanism, so tests and dialogs stay consistent.

AdjustDialog::showModal centres the dialog on the primary screen and hands itself to ModalRunner<AdjustDialog>::show. That template lives in a top-level header. frmConvertFileType and frmFileProperties use it too, and their tests assign ModalRunner<...>::runner. frmstats instead keeps a private std::function in g_runner with a static setModalRunner. It calls Form_Activate and the runner when one is set, and exec() otherwise. frmReport probably has a setter of the same kind. Moving the template into the platform layer, beside Dialogs and Yield, and having every window use it removes the duplicated hooks. For frmstats, Form_Activate still has to be called before show, because a runner never shows the window.

This dialog only needs its include switched to platform/ModalRunner.h and its call qualified with platform::. The comment that nothing of the dialog is used after the call still holds. The EditingTest fixture sets and clears platform::ModalRunner<AdjustDialog>::runner in the same way. The existing tests should still pass after this. They should confirm that the runner is invoked instead of a real modal loop, and that resetting it to nullptr in TearDown restores normal behaviour.